When a document is opened through the desktop's "open", it can silently do nothing. The same happens when the containing folder is opened, or when a page is shown in an outside browser. xdg-open ends with an error code when no application takes the file, and a browser can fail right after it starts. The application currently treats any successful start as success, so the user gets no feedback at all. The wanted outcome: opening still returns at once without waiting for the program. When the program later ends badly, the user is told, through a status message or an error dialog.

Today every launcher goes through one helper that builds a QProcess on the stack, sends its standard streams to the null device, and calls startDetached. The only answer is whether the program could be started. Once detached, the child's exit code is lost to us. An xdg-open that exits with 3 or 4 because no application handles the file looks exactly like one that worked. The same is true for x-www-browser or a configured Navigator program that dies immediately.

To see the exit code, the program has to be our own child rather than a detached process. I allocate the QProcess on the heap and call start, then waitForStarted so the boolean result keeps its current meaning. On failure I delete it and return false. Before starting it, I connect finished to deleteLater so it frees itself, and I never wait for it. If the program keeps running past our exit, the QProcess is simply never destroyed, so it isn't killed. Blocking on waitForFinished is not an option, because a real browser may stay open indefinitely and the UI would freeze.

Callers need a way to hear about the later verdict. I'll pass a small report object holding a QObject context and a std::function to call. The finished connection uses that context as its receiver, so if the page is destroyed before the opener ends, the callback just doesn't run. A non-zero code counts as failure, and so does an abnormal exit, which covers a process killed by a signal. The report defaults to empty in the header, so existing callers compile unchanged. OpenContainingFolder passes its report through to OpenWithShell.

On the caller side, the HTML page wraps its shell opener in a lambda that emits a status message when the open fails. The Navigator and x-www-browser branches each build a single failure lambda. That lambda is used both when the launch returns false and when the program later reports failure, so both cases show the same dialog. The Navigator branch now actually reports failure; before, its return value was ignored.

Tests use fake programs on PATH that record that they ran and then exit 0, 3, 4 or 1, or kill themselves with signal 9. Each launcher must return true at once. The failure callback has to fire while the event loop is pumped, and only for the bad endings. The existing test that launching does not wait for the program must still pass. So must the cases where a missing program or target fails immediately.